The comparison grid and similar long grids size each column by formatting and measuring every cell, which gets slow with thousands of rows. I want such grids to measure only the few rows whose texts are longest, yet end up with exactly the column widths a full measure would give. Numeric columns must be ranked by text length correctly, including signs, rounding and halves.

Today FormatPercent renders a value with four decimals, and a minus appears only when the rounded text is not zero. To avoid building a string for every cell, I will rank rows by a numeric key per cell and then measure only the top rows. The hard part is to make a longer text always get a greater key. Plain magnitude is not enough. A "-" adds a character, but -0.00004 rounds to zero and prints no minus. 9.99995 may round up into a new digit. A value near a half at the fifth decimal rounds whichever way its exact binary expansion goes. So I work in rounded ten-thousandths, floor them at 10000 so that every text counts at least one integer digit, and multiply by ten for a real minus. Only in the narrow band near a half do I fall back to formatting the text and keying on its characters before the point. Integers use the same units.

Equal-length texts may still get different keys. That is harmless, because only a strictly longer text must rank higher. The test should take every pair from a set of tricky values (both zeros, tiny values of either sign, halves, values that roll over into a new digit, 1e12, NaN, the infinities, and the int32 extremes) and check that whenever one text is longer, its key is greater.